The results-file reader accepts lines through a generic callback and has a second overload taking a whole list of strings. Callers have to wrap the file's line reader in a lambda, and the interface does not say what errors to expect. Reading results should take the project's own line reader directly and name its read failure.

Right now readResultsFile takes a NextLine, which is a std::function that fills a QString and returns false after the last line. The header says it throws whatever nextLine throws. The import click handler already builds a TextLineReader over the chosen path, then adapts it with a lambda calling lines.next. The QStringList overload is probably used only by the fuzzer, and it needs its own index-walking lambda. I'll make the function take TextLineReader& and drop both NextLine and the list overload. Then the header only needs a forward declaration, and <functional> can go. The documented exceptions become concrete: ResultValueError, plus PlatformError when the file can't be read.

The fuzzer now has to build a TextLineReader over its bytes. The other parsers there still need splitTextLines. Since the parse loop swaps nextLine(text) for lines.next(text), and its only other edit computes the same flag bit through flagBit(test), line numbering and the header logic don't change. A test should check that feeding the same bytes through a reader gives the same outcome and line numbers as before. It should also cover a header-less file, which gives NoHeader.